The error texts that the records and saved-game code hands back to the user are plain English literals. They never reach the translation files, so a translated build still shows them in English. They should be translatable, each under a sensible context, so that the messages read in the user's language.

In this file, RecordsDatabase::write_match refuses to write when access_ is not ReadWrite. It puts "the records are open for reading only" or "the records are not open" into *error as raw literals. lupdate cannot see those, and nothing at runtime looks them up. The file is free code on RecordsDatabase, not a QObject, so there is no tr() to call. Rather than make anything a QObject or spell out QCoreApplication::translate with a context string at every call, I give each file a tiny struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. Here the context is RecordsWriting, so the reading, export and saved-game files can each have their own. "The records are not open" then appears under several contexts, and translators will probably have to fill it in more than once.

The same treatment has to go through the sibling files: the reading and player-changes code, the figures table, CSV export, sqlite_errors' "unknown error", and the saved game file. Some of those need care. A constant declared outside any tr call needs QT_TRANSLATE_NOOP with the matching context, and tr is applied at use. The match count wants tr's %n plural form, not hand-built "a match" or "%1 matches". A test could install a translator and check that write_match on read-only records returns the translated text, and that the plural message changes with the count.